Opening an existing configuration whose file name contains characters that cannot be written into the reference file (for example "Straße€.inp") currently goes ahead. It should be refused with a message starting "Der Dateiname", leaving the current window active. That keeps it consistent with saving and bitmap selection, which already reject such names.

The test already shows that saving a configuration under a name like "EIN/Straße€.inp" is refused with a message containing "enthält Zeichen" and no file is written. The comment that follows says a bitmap whose name could not go into the reference file is refused too. Opening, though, probably has no such check. A file with an unrepresentable name can be written outside the program, and "&Konfiguration" / "&Öffnen ..." would load it. The reference file could then not record it. I plan to apply the same name check in the open path before a child window is created and to show a message. I still need to look at how the existing check is shared so opening reuses it rather than duplicating the character test.

The test writes the config file directly with env.writeFile and picks it through the dialog stub. It then pins down three things: exactly one message, that message starting with "Der Dateiname", and that mainWindow()->ActiveChildAs<TKonfDLG>() is still the previous window w, so no new window was opened.